The memory table model that drives our grids sets each column caption once, at construction, and it cannot change later. The expiring-stock page needs its first column title to follow the chosen filter, for example "Lista de produtos vencidos". That should update live in the grid header.

Today TMemoryTableModel answers headerData from m_columns, where each column's caption is fixed when the model is built. Nothing overrides setHeaderData, so the QAbstractItemModel default returns false and the header can never change. A page that retitles a column whenever its filter changes has no way to do it except rebuilding the whole model. The expiring-stock test expects the first column to read "Descrição" at first and then a filter-specific title.

I'll override setHeaderData so it writes the caption back into m_columns rather than keeping a separate override map. That way headerData keeps one source of truth. I'll accept only horizontal headers and the Edit or Display role, reject a section outside 0..m_columns.size()-1, and emit headerDataChanged so attached views repaint. The header declaration gains the override. A test should check that reading headerData back after a set returns the new text, and that bad sections or vertical orientation return false.